BCD fields are not supported at all today. Asking for a field of type ftBCD yields no field object, and its data size reads as zero. A dataset with a BCD column therefore cannot read or write it. BCD fields should work like Currency fields and be stored as 8-byte doubles.

Right now TField::DataSize returns 8 for ftFloat, ftCurrency, ftDateTime and ftLargeint, but ftBCD falls to the default of 0. In CreateFieldOfType, ftBCD falls through together with ftVarBytes and ftUnknown to return nullptr, so no field class backs it. The header comment already describes Float and Currency as an 8-byte double. The simplest consistent choice is to treat BCD the same way. That means giving it DataSize 8 and creating a TFloatField constructed with ftBCD, rather than writing a dedicated BCD class with a packed decimal format. A dedicated class would need its own buffer form and conversions that engines would then have to copy. The trade-off is precision: values go through a double, so exact decimals beyond double precision are lost. That is acceptable for this framework's native forms.

The header comments on the buffer layout and on TFloatField need updating to mention BCD. I also need to check that each engine lays out ftBCD columns as 8 bytes in its records. MinValue and MaxValue bounds should apply to BCD as they do to Float. A test should pin down three things: DataSize for ftBCD is 8, CreateFieldOfType(ftBCD) returns a TFloatField whose type is ftBCD, and a value written through AsFloat reads back unchanged.